The /uninstall name= check accepts keys far broader than one program's own key. It refuses only the bare standard keys, such as Software, Control Panel or Environment, and a shared vendor key directly under Software. So Software\Vendor, which wipes every tool of that vendor, is accepted. So are Software\Microsoft\Windows, AppEvents\Schemes and Network\Z. Only a key at Software\Vendor\Tool or deeper should be removable, and never one below a shared vendor key (Microsoft, Classes, Policies, Wow6432Node, Wine). Otherwise one uninstall can erase settings other programs depend on.

Right now isRemovableProgramKey splits the name on backslashes. It trims spaces from each step, drops empty steps and refuses any "." or ".." step. It lowercases the steps with lowerAscii, then checks two exact depths. A single step is compared against a list of top-level keys, and a two-step key under software is compared against the shared vendor names. Anything else passes, so every deeper subkey of a standard key, and a bare vendor key, gets through. A denylist can never cover all of that.

I'd rather turn the rule around and require a shape. There must be at least three steps, the first must be Software, and the second must not be one of the shared vendor keys. That drops the top-level list entirely. Case folding should follow the registry's own comparison of key names, so I switch from lowerAscii to upcaseName and compare against upper-case constants.

The tests need to pin several cases:
- Leading and doubled backslashes and padded steps still normalise, so "\software\Vendor\Tool\Sub\" and "Software\\Vendor\ Tool " are accepted.
- " Wine " is still refused after trimming.
- A two-step Software\Vendor is refused.
- Deep Microsoft and Classes paths and the Wow6432Node redirect are refused.
- Dot steps at depth are refused.
- A full-width M is treated as a distinct key and accepted, which makes sure the folding doesn't widen what counts as "Microsoft".

The header comment needs rewording. The fuzz target should assert the same invariant on accepted keys. The updater's uninstall integration test should also refuse Software\QAVTest and Software\Microsoft\Windows, and confirm Software\Microsoft\Windows still exists afterwards.